Today an upload puts the radio's image straight into the document, and a download never shows the radio's own image to anyone before overwriting it. The caller should see the radio's image in both flows and decide how the document takes it. That lets the UI or tests react to what was actually read.

At present the class comment for HTarnCommunication says an upload reads the radio's whole image and, if the product is supported, puts it in place of the document's image. A download reads the radio's image, checks that the radio matches the document, lays every parameter field of the document over it and writes it back block by block. The image that is read goes nowhere except into the document, or into the write. I want both flows to hand the radio's image to an observer. In an upload the observer then replaces the document's image. In a download the observer gets the image after the match check and before the overlay. I am keeping the rest of the contract as it is: the message set on the request, 0 or 1 as the result, and the port closed on every path that opened it.

Routing the replacement through the observer makes the document update something the caller decides, instead of a side effect buried in the flow. The observer interface and wherever the flows are built still need a look. A test should check three things. The observer sees the image on an upload of a supported product and not on a failed one. On a download it sees the image only after the match check passes. The written blocks still carry the document's fields.